Every attribute given to the SVG writer currently makes its own string copy, and numbers are formatted into new strings as soon as the attribute list is built. Reports write many elements, each with several attributes, so this adds a lot of small allocations for no benefit. Attributes should refer to the caller's text and format numbers only when the tag is written. The SVG output must not change. The writer should also refuse to be moved, and callers should be warned if they ignore the results of the points accessors.

Right now `Attr` owns a `std::string value`. Its text constructors copy the text in, and its `double` and `int` constructors call `formatNumber` right away. `startTag` then runs `escape` over that value. A list of attributes therefore builds one or two strings per attribute before anything is written. An `Attr` only lives inside an `Attrs` initializer list that is passed straight to `open` or `text`. Its text lives until the end of that call, so a view is enough.

I will make `text` a `std::string_view` and store a number together with an `isNumber` flag. `startTag` then chooses: `formatNumber` for numbers, `escape` for text. Formatted numbers need no escaping, so skipping `escape` for them changes nothing in the output. I can drop the separate `const char*` constructor, because string literals convert to `std::string_view`. The `int` constructor can delegate to the `double` one. A temporary `std::string` passed as text is still fine, because the temporary outlives the call. The header comment has to state this lifetime rule so nobody keeps an `Attrs` around. `Writer` holds a reference to a stream and a stack of open tags, and its destructor closes them. A move is already refused, because the deleted copy constructor and the declared destructor keep the move operations from being declared, but I delete the move constructor and move assignment explicitly. Marking `Points::str` and `isEmpty` `[[nodiscard]]` costs nothing.

Tests should check that the written attributes match what was written before. That covers numbers such as 1.5 written without trailing zeros, a negative zero written as "0", ints, and text containing characters that need escaping, such as & and quotes.